When a report line is longer than the space left in the report, it gets cut at a byte count. That cut can land in the middle of a UTF-8 character, leaving broken text at the end of the report. The cut should happen only between whole characters, so the truncated report still shows correctly.

Right now ReportModel::AppendReportLine computes room as kCapacity minus the current text size and accepts min(room, inserted.size()) bytes. The capacity is measured in bytes of the 8-bit text, which is now treated as UTF-8 across the app. So a multi-byte character can straddle the limit and be split, leaving an ill-formed tail. Elsewhere that tail would show up as U+FFFD or lead to wrong layout offsets. I'll keep counting the capacity in bytes, because the paginator and the rest of the code work in bytes too. When a cut is needed, I'll shrink accepted to the longest whole-character prefix using the shared Utf8Prefix helper from common/Utf8.h.

This adjustment has to run before the existing CR/LF check, so that check looks at the final cut position. Shrinking never lands between CR and LF, since both are single bytes, and the CR/LF rule still applies afterwards. An edge case is a first character wider than the remaining room: accepted can become 0. Tests should cover a two-byte character such as "É" sitting across the limit, an exact fit, and CR/LF at the boundary.